The seven of every suit is mistaken for a six at the natural size: it is the six's two columns with one more pip in the white between them. Each suit's seven needs an outline of its own that no six can have, and a test should keep it that way.

The test EachCountHasItsOwnRowsAndOutline builds a 9-bit set of occupied places (`dove`) for each count. It checks that no count shares its rows with a lower one. It also compares the set against the earlier counts in `posti`, and that comparison treats a difference of two or more places as its own case. The six and seven currently differ by a single pip, so the shape check passes even though the eye still counts the seven as a six. I am giving the seven a new layout. For swords, clubs and cups it becomes a row of three at the head and the foot with one pip between. The coins are too broad for three abreast, so theirs becomes a pointed layout: a middle column of three with a pair between each two.

The test has to fix the six–seven pair in place. When `rango` is 7, the seven must differ from the six's set in at least three places. I take `posti[4]` to be the six's set, which assumes `posti` starts at the two; that indexing still needs confirming. I only tighten this one pair because the other neighbouring counts are not the ones misread. The comment explaining why a third pip in a row is avoided needs rewording to fit the seven's rows: a count reads as the one below it, not only the seven as a six.